Two things in "Save to disk" behave badly. When a save fails, for example because the chosen folder does not exist, the next save dialog does not offer that same path again. It offers the chosen name in the folder of the last set loaded or saved, so the user has to find their folder again. Also, "deep.FRAC2" or "deep.Frac2" are saved as version 1, although only the letter case differs from ".frac2". The next save should offer the path chosen last, folder and name, and the ".frac2" extension should pick version 2 in any letter case.

Today saveFractalsDialog builds its suggestion from fileDialogFolder joined with lastSavePath.filename() whenever fileDialogFolder is set. After a failed save, lastSavePath already holds the full chosen path, but fileDialogFolder still points at the folder of the last successful save or load. So the folder the user picked is dropped. The remedy is to trust lastSavePath as it is when it has a parent path. Only a bare name, such as the first-time default, gets placed in fileDialogFolder.

That has a catch. Loading a set through the dialog should still steer the next save into that set's folder. Without the old joining, a stale full lastSavePath would win. So loadFractalsDialog moves lastSavePath's filename into fileDialogFolder after a successful load, and only if that folder is set. The header comment needs rewriting too. It should say the path is kept when a save fails, that the version check ignores letter case, and what loading does to lastSavePath.

For the version, the comparison of the extension with ".frac2" has to ignore case. ".FRAC" and ".frac" must still give version 1, and a name with no extension still gets ".FRAC". The tests should pin down three things. The first is ".FRAC2" and ".Frac2" saving as version 2 while ".FRAC" stays version 1. The second is a successful save followed by a failed one: currentFileName should still name the saved file, and the status message should show the error. The third is that the dialog after that offers the failed path in full.